After the pixel mapping is rebuilt, the Art-Net fixture can stop receiving while the picture is still. This happens after a slice's mesh quality changes, or when a project saved with the pixel output on is opened again. Output should go on without anything painting the canvas. The "FPS output" figure should report what actually goes out, which for a still picture is about once a second, not the canvas paint rate. F7 is also inconsistent: in the main window it toggles, elsewhere it only switches the output on. F7 should only switch on everywhere, and the menu entry alone should toggle.

The editor's output tests pin F7 as the menu action's shortcut in the main window, so a second press there turns the pixel output off. Keys forwarded from the other windows only switch it on. The mapping-window test also relies on F7 to stop the output and hide the devices' windows. Users end up with one key doing two different things depending on which window has focus. I want F7 to mean "pixel output on" everywhere, with the canvas passing the key on. The menu entry keeps toggling and shows "F7" in its text without owning the shortcut. The tests should check that the action's shortcut is empty and its text ends in a tab followed by F7. They should also check that F7 sent to the canvas leaves the output on and the entry checked. Turning the output off, and hiding the form and the devices' windows, moves to triggering the action.

The bigger problem is Art-Net going quiet. My guess is that a rebuild replaces the records and the sender, and the new records only get a frame when the canvas next paints. A still picture never repaints, so nothing is sent. Reopening a saved project goes down the same path, because the mapping is rebuilt during load. The expected behaviour is that the new records are fed right after the rebuild, and sending then carries on at the DMX refresh rate whether or not anything paints.

The test needs real traffic on the wire. Checking internal counters would not catch a sender that exists but has nothing to send. I'll point the Art-Net node at a single loopback adapter on its own 127.0.37.x network and restore the adapter source with a scope guard. Then I capture that subnet and drive the form through its normal interface: the F7 key, the DMX button, the Art-Net button, and a drag that binds a fixture to a 2 x 2 matrix sensor. The sensor sits in the middle of the slice, with cell corners placed a quarter texel off the grid so sampling is unambiguous.

There is one timing trap. The capture may still be printing packets from before the rebuild. So the check takes a timestamp after the rebuild timer has stopped and only counts packets from that moment on. It requires the first packet within 3 s of that moment, which allows for a slow GL on a loaded machine even though the sampling should happen at once. The next packet must follow within 1 s. On failure it reports the actual gaps, or how many packets came, and it logs the gaps whenever two packets came so slow runs can be read. I do this twice: once after setting the slice's mesh quality, checking that the rebuild timer starts and then finishes, and again after saving through the dialog answers, closing the editor, and loading the project into a fresh editor. That second pass must find the pixel output already active and one record rebuilt.

Whatever the fix is, it probably also has to touch the rate shown in the form's info label. I'll run a timer that calls updateCanvas every 10 ms and wait until the render rate is above 10. Then I require the form to be visible and the number after "FPS output:" to be between 1 and 3. That pins the label to the send rate for a still picture rather than the paint rate.

The other suites move alongside this. The Art-Net wire tests gain per-universe rate checks within the DMX refresh, and the device tests gain a refresh-rate setting. Those are the places to confirm the sending cadence in detail. This test only needs to show that output resumes and keeps going without paint.